On the Suppliers screen, pressing Tab jumps around in no sensible order. Only the move from the contact box to the address box is fixed, and everything else falls back to creation order. Tab should follow the screen: the left column from top to bottom, then the right column, then the data bar and the command buttons. The Suppliers form also builds its record set, data bar and binder by hand, and it closes through its own call. It should set these up and close the same way the other bound screens now do.

Today frmSupplier's constructor creates its own RecordSet on the "Suppliers" table, a DataBar named "datPrimary", and a Binder whose error reporter forwards to the bar. closeEvent calls bound::closeStoringEdits with the binder and bar. frmMember and frmReport are moving to a shared bound-screen member that owns the record set, binder and bar and has a close(event) call. Doing the same here keeps the three forms alike. I construct m_bound in the initializer list with this, the table name and the bar's object name. Then m_records, m_binder and m_bar take their pointers from it, so the rest of the form is unchanged. That depends on m_bound being declared before those three members in the header, so I still need to check the declaration order there. closeEvent becomes m_bound.close(event).

The tab problem comes from buildLayout calling setTabOrder only once, for txtContact to txtAddress. Every other hop follows widget creation order, which does not match the two-column layout. Adding single setTabOrder calls one at a time would be fragile. Instead I list the widgets in reading order in one array and chain each one to the next: supplier ID, company, title, contact, address, city, state, zip, then country, phone, fax, e-mail, note, then cmdAdd, cmdDelete, cmdUpdate and cmdExit. This needs std::size, so <iterator> or an equivalent include probably has to be present.

A test should build the form and step through focus from txtSupplierID with nextInFocusChain or Tab presses. It should check that focus visits the listed widgets in order through to cmdExit. It should also check that closing with a pending edit still stores it, as the old close did.